When the program closes with an edited song text that should be saved, such as with AutoSave ticked, a failed save or a declined question still lets the window close, and the edit is lost. The close should stop instead, leaving the text on screen.

Today `TSonveraMain::HandleMessage` calls `FormClose` on `WM_CLOSE`, then breaks out. The message probably goes on to default handling, which destroys the window. `FormClose` runs the close handler, calls `FinishEditingAtClose`, and clears `Candidates`, but it never learns whether the save worked. I am making `FinishEditingAtClose` return false when its save fails, and then the editor is left alone. `FormClose` will pass that result up as a bool. In `HandleMessage`, `WM_CLOSE` returns 0 on false, so the window survives. This works the same way as a cancelled close. `Candidates` is cleared only when the close really goes ahead. The close handler still runs first, which should be harmless. The header comment needs updating too.

A test should drive the real process. It posts `WM_CLOSE` with an edited text and AutoSave ticked, and makes the write fail or answers the prompt so the save does not happen. It then checks that the main window is still there with the text unchanged. The harness `SonveraProcess::Close` now takes a timeout, probably so a test can wait only briefly for a close that should not finish. A second case: with no song playing there is nothing to save for, so the close must still go through.